In tree mode, selecting a node in the virtual tree highlights the whole row, including the indentation, branch lines and expand/collapse buttons to the left of the node. This looks wrong and differs from the intended look, in which only the node's caption is highlighted. The tree-mode view should highlight only the caption of the selected node and leave the lines and buttons unhighlighted.

TVirtualTree is a QTreeView. In vmTree mode the constructor hides the header and turns on root decoration and expandable items, but it leaves the style as it is. Whether QTreeView paints the selection behind the branch area depends on the style hint SH_ItemView_ShowDecorationSelected. Many platform styles return true for it, so the highlight spreads over the lines and buttons. The delegate draws captions, but the branch area is painted by the view itself, so the delegate cannot change this. The clean fix is to wrap the current style in a QProxyStyle that returns 0 for that one hint and passes every other hint through unchanged.

I apply the proxy only in vmTree mode, since list mode has no branch decoration to worry about. I give it the tree as parent so it is destroyed with the view. One thing to check: setStyle on a widget does not own the style, which is why the parent is needed. A test should confirm that in tree mode the style hint returns 0 and that in the other mode the style is left alone.